When a send finds no saved password, it asks for one and then saves it to the keyring. The time spent reading the keyring is taken out of the send's time limits, but the time spent saving is not. A locked or slow keyring can therefore stretch a send beyond its stated bound on the save step. Every wait on the password store should count against the send's limits, so that a send with a newly typed password is bounded like any other. The store's default wait should also be defined in one place that mail code shares.

Today `findPassword` times only the `secrets->read` call. It subtracts the elapsed time from `timeouts.total`, with a floor of 1000 ms, and clamps `timeouts.connect` so it never exceeds the new total. After a password is typed, `secrets->write` runs with no timing at all. The keychain store is documented to wait up to its configured limit per call, so a store that shows an unlock prompt on write can spend that whole wait without the transfer budget reflecting it. That is the gap to close.

I'll move the subtract-and-clamp into a small helper in the anonymous namespace and call it after both the read and the write, so the two deductions can't drift apart. I'll call `waited.restart()` just before the write rather than measuring from the original start. That way the time the user spends typing at the prompt is not charged against the network limits; only the store's own waits are. The floor of 1000 ms and the clamp of `connect` to `total` stay as they are. Two deductions can't push the total below the floor, and `connect` stays clamped to `total`. The write's result is kept in a local so the time is deducted before the error check. A failed save still ends the send with `CURLE_AUTH_ERROR`, but now with the limits already adjusted.

While here, the `Login` struct only carries a `typedNow` flag that the caller never reads. `sendNotification` takes only `.password`. Returning `std::variant<QString, Failure>` is simpler, and the caller switches to `std::get<QString>`. On the header side, the `KeychainStore` default wait moves from a literal 5000 ms to a shared constant in the mail header, which it now includes. Other users of that wait should probably be checked so they take it from the same place.

A test should use a fake `SecretStore` whose read reports not found, a prompt that returns a password, and a write that takes a measurable time. It should check that `timeouts.total` drops by at least the write time and that `connect` never exceeds `total`. It should confirm that a very long write leaves `total` at the 1000 ms floor, and that a write error still yields the save-failure line.